The noise trend log opens whatever path it is given, the way a plain file would be opened. If the path is a FIFO or a device, the program can stall waiting for a reader, or pour rows into something that is not a log at all. If a write fails partway, the file can be left ending in half a row. Starting a trend log should be refused with a clear error when the path is not a regular file. After a failed write, the log should hold whole rows only. That way a long run never hangs on its log and never leaves a corrupt CSV behind.

Today `NoiseTrend` keeps a `std::unique_ptr<QFile>`. `startLog` opens it with WriteOnly | Append and writes `CsvHeader` plus "\r\n" when the size is 0. `add` then writes `csvLine(row)` plus the same line end and flushes after every row. Nothing checks what kind of file the path names. Opening a FIFO with QFile can block until a reader appears. A short write is caught by the size comparison, but the bytes already written stay in the file, so the log ends mid-row. The data files and the graph export are moving off QSaveFile onto a regular-file helper for the same reason, so the trend log should follow.

I want the append-only side of that in one small line-log type held by value in `NoiseTrend`. `open` should return a problem string, including when the path is not a regular file. It also needs `isEmpty`, `append` of one line without its end, `close`, `isOpen` and `path`. It should leave whole lines only when an append fails. Then `add` is just an append, and on failure it stops the log and reports the problem with `path()`. `startLog` opens, adds the header only when the file is empty, and on any failure closes and reports "Cannot open the noise trend log". Header failures now get that wording too, which I accept. `logging()` and `logPath()` become inline forwards to the member. `logPath()` must still give an empty string when no log is open, and I still need to check that in the new type. The header comment on `startLog` and `add` should say that a non-regular file is refused and that the log keeps whole rows only.

Tests should pin these points. Starting a log on a FIFO returns false at once with an error and does not block. A fresh file gets the header once, and reopening a non-empty file does not add it again. A failed append closes the log and leaves only complete rows. The CLI cases for a FIFO trend path exercise the refusal end to end.